Attachment bodies always go to the DATA stream in writes of one fixed size (1050 Base64 lines, 81,900 bytes), whatever the sink underneath would prefer. A sink that states a preferred write size, such as one that wants writes matching its TLS records, still gets writes of that fixed size. The wanted outcome: each write of attachment lines is as close to the sink's preferred size as whole lines allow, within sane bounds. With no preference, the writes stay as they are today. The encoded bytes must not change.

Today WriteAttachment reserves Base64LinesSize(kReadChunk) bytes from the WireWriter. It reads up to kReadChunk bytes into the end of that room and encodes them in place. kReadChunk is 57 × 1050, and the block is a fixed 82 KiB. Two static_asserts tie the two together: the chunk is a multiple of 57, and its 78-byte lines fit in kBlockSize. None of this asks the sink anything, so a sink's preferred write size has no effect.

I am having the WireWriter size its block once, from sink.PreferredWriteSize(). The preference is clamped to [kMinWriteSize, kMaxWriteSize], and kDefaultWriteSize (80 KiB) is used when the sink reports 0. The block is that write size plus kHeadroom, so a part's headers still fit in front of the first lines. Message then derives its chunk from w.write_size() through a constexpr ReadChunkFor, computed as write_size / 78 × 57: whole lines that fill a write as nearly as possible. For the default this gives 1050 lines, so kReadChunk stays 57 × 1050. I assert that, which keeps the existing relation to DataWriter's default buffer. Whether DataWriter's buffer stays smaller than these writes for other preferences still needs a look.

I prefer this to keeping a fixed chunk and letting the writer split it. The in-place encoding needs the whole room inside one block, and splitting would leave writes out of step with the preference. At the 4 KiB floor a chunk is 52 lines, which I assert is at least 57 bytes, so the read loop always makes progress. The header must include the writer's header instead of forward-declaring it, because the constexpr uses kDefaultWriteSize. A test should send a file of just over 2 MiB through sinks preferring 0, 4 KiB, 32 KiB and 1 MiB. It should check that every write of lines but the last has exactly lines_per_write × 78 bytes, and that the body is identical in each case.